The service order window's entry grids have short, inconsistent names such as dbgdOrdemServico, dbgdVeiculo, dbgdPecas, dbgdDespesaExtra, dbgdDespesaViagem and dbgdProjeto. They are also built without their designed columns. Give every detail grid a consistent dbgdOrdemServico… name and set up the items, vehicle-items, services and parts grids with their proper columns. Tests, saved grid configurations and other code that reach these grids by name need one predictable naming scheme.

Right now montarAbas creates the item grid as dbgdOrdemServico and the vehicle grid as dbgdVeiculo, both over dsItens. The parts, expense and project grids get bare names like dbgdPecas and dbgdDespesaExtra. Only the services and progress grids follow the dbgdOrdemServico prefix. I am renaming all of them to dbgdOrdemServicoItens, dbgdOrdemServicoItensVeiculo, dbgdOrdemServicoPecas, dbgdOrdemServicoDespViagem, dbgdOrdemServicoDespExtra and dbgdOrdemServicoProjeto. That covers both the member fields and the object names passed to gradeDe. Renaming the members as well, instead of only the object names, keeps code and saved configuration in step. While I am in montarAbas, the items grids (the main one and the vehicle one, which take a different flag) and the services and parts grids also get their column setup.

Every reference has to follow the rename. FormShow saves grid configuration through SalvarConfiguracaoDBGrid over the item grid and a list of the others, looks up AOITKMINICIAL on the item grid, and makes the price columns read-only on the parts grid. aplicarRestricaoTecnico hides the item grid for restricted users. The header declarations change too. Anything else in the project that names the old grids probably still needs a look.

The tests only need the new member names. The equipment-window tests should still see one row in the items grid after a serial-number or plate lookup, and one row in the vehicle grid. Further tests should cover the hidden items grid under technician restriction, the columns on the extra-expense grid, and the screenshot test for order 42.